Setting an axis's labels separation to an extreme value such as INT_MAX makes the label layout arithmetic overflow plain int. That is undefined behaviour, and it can give nonsense label counts or overlap spans. Like the other unlimited axis settings (tick lengths, title size, position percent), separation should be accepted, and the chart should still lay out and draw in bounded work.

Two helpers in this file do int arithmetic on separation with nothing to limit it. LabelCountLimit rounds separation * 0.01 * labelSize into an int gap. It then adds that gap to labelSize before dividing. With a huge separation the gap is enormous and the int sum can overflow. SpanAround computes size * separation * 2 / 100 entirely in int, so it overflows even sooner. It then forms pixel - room / 2 and adds room, which can overflow too.

I keep the gap in LabelCountLimit as a double so the sum and the quotient stay in floating point. A giant gap then just drives the quotient toward zero. Its separation > 0 guard and the labelSize <= 0 early return stay as they are. In SpanAround I widen room and low to long long and clamp both ends with SaturatePixel, the helper the axis side header gains for this same problem in the space reservation and tick drawing code. That is why this file now includes it. Clamping, rather than rejecting the value in the setter, keeps setters unchanged and matches how the other extreme sizes are being handled. The truncating / 100 and the half-on-each-side split stay the same, so ordinary spans and the Overlaps test behave as before.

The test with the Separation case at INT_MAX should pin down that layout and drawing finish without overflow. It probably should run with a sanitizer in mind.